A check against the guides collects every finding it meets. A hostile file, or one broken throughout, can therefore pile up an unbounded list and exhaust memory. The list should be capped. Past that cap, segments should still be placed in their loops, and the user should see a clear warning marking where checking stopped.

Today GuideWalk appends to m_findings for every problem in every set, for as long as findings is non-null. Nothing bounds that vector. I want the walk to take a limit. In walkSet, before each segment, once the findings vector holds more than m_limit entries, I drop m_findings to null. From then on the walk only places, which is the same path the unchecked walk already takes. Using "more than" rather than "at least" matters. A share that crosses the limit keeps at least limit+1 findings, so the caller can see that the limit was crossed and can take the position of the first finding past it.

I could instead stop the walk entirely, but that would leave m_places unfilled, and placement must still happen. The check is per segment, not per finding, so a single segment may push the count a little past the limit. The caller truncates anyway. The caller merges shares in order, stops merging once past the limit, resizes, and appends the warning. A test should pin down that the merged list has the same first findingLimit entries whatever the thread count, that the warning sits at the right position, and that places stay complete.